The batched nearest-line search, which Step 7 uses to match every measured point at once, is slower than it should be. Each result carries a full copy of the nearest line, although the hole-matching step only needs the line's number and its distance. After the four-point sweep, the lower-number tie check is also rerun one point at a time. The batch should return only the number and distance per point, and be cheaper per point. Results must not change, including the rule that equal distances go to the lower-numbered line. The single-point search must still return the line itself.

Today the batched nearestLineSearch works on four points at a time. It fills a squares buffer holding each line's squared distance to the four points, then finds the smallest square and its index in each lane. After that it goes lane by lane. For each lane it takes the root of the smallest square, then scans every earlier line for a square within the tie bound (the smallest plus smallest times 2^-50) whose root rounds to the same value. If it finds one, that earlier line wins. Finally it writes the distance, the number and a copy of the Line3 into a NearestLine. So each point pays for a line copy and for a scalar pass over all lines before its winner, even though such a tie almost never happens.

I want to make two changes. First, the batch result becomes a small struct that holds only minLineId (1-based, 0 for none) and dist (defaulting to lineSentinel), so no line is stored per point. Second, before the per-lane work, I scan the squares once with all four lanes together. The scan builds a candidate mask that is set wherever some line has both a square at or under that lane's tie bound and an index below that lane's winner. The exact scalar check, with its sqrt equality, then runs only for lanes whose mask is set. Usually no lane's mask is set, so the per-point loop does little more than take the root and store the result. I keep the exact sqrt comparison rather than trusting the bound alone. The bound only narrows down which lines could tie. Whether two squares really tie is decided by whether their roots are equal.

The single-point overload still has to return a NearestLine with its line. It calls the batch, and when the number is nonzero it finds the line's position with lower_bound on table.numbers. This assumes numbers is sorted ascending, which I believe holds because LineTable keeps lines in table order. I should confirm that in lineTable. When the number is 0, the line is left default-constructed, and the distance stays at the sentinel because root < dist never held.

Callers of the batch form have to change. matchHolePoints needs its declarations switched to the new type, and I should check what it reads from each result. The benchmarks need updating too: LineArithmetic used nearest[i].line and must now take the line by number from TenLines(), using minLineId minus one. With the faster search, I'll raise Step7AgainstPlacement's iteration count from 40 to 80.

Edge cases: lanes past m, in a final group of fewer than four points, are skipped because the per-lane loop runs only while l < m, whatever their at holds. The mask also only counts lines below at, so an empty or all-missing table gives no candidates. For tests, the existing equal-roots case should also run through the batch. Five copies of the same point cover every lane of one group plus a leftover group of one, and each result must report line 1. ManyPointsAtOnce should keep checking number and distance against the single-point search.